The kd-tree visit-cap test declares its idx and dist result arrays twice, once inside the trial loop and again for the final exact-match query. The test should read as one piece, with a single set of buffers, and check exactly what it checks today.

In VisitCapBoundsTheWorkAndKeepsAnswersPlausible, the loop body declares int idx[4] and double dist[4] for each of 30 trials. After the loop, the same two arrays are declared again for the query at s.pts[1234]. This compiles, because the loop-scoped pair is gone by then, but it is duplicated boilerplate. It fits the wider tidy-up of these tests, where grouped expectations are being merged into single checks.

I'll declare both arrays once, beside q and before the loop, and reuse them for every kPriSearch call, including the final one. The risk in sharing buffers is that values left from an earlier trial could hide a search that writes fewer than k results. So I still need to confirm that kPriSearch fills all four slots on every call. The final check only reads idx[0] and dist[0], and for that query the answer is the stored point at distance 0. The assertions themselves do not change.